The golden-run test for long position numbers does not cover a row that has text and a quantity but no position number and no unit after a position. That row should be treated as no text row and write nothing. The test should pin this down so the behaviour does not drift.

The workbook built by langeOzWorkbook holds a header and two positions with 10-character numbers. It checks the cut OZ fields, the cut mask "112233PPP", the notice about long numbers, and the largest quantity written with grouping. A row that follows a position and carries text and a quantity, but neither OZ nor unit, is not exercised anywhere here. The converter probably has a rule that decides when a row is a continuation text row. A quantity in such a row should rule that out, so the row should produce no output. I would rather check this through the golden run than write a separate unit test, because the expected file then shows that nothing is written between the two positions.

I put the row between the two long positions and move the second position down one row. The comment above the function needs to describe the new case. The golden output probably does not change. If it does, the converter is not ignoring the row yet, and that needs a look. The test should confirm that neither the first position's text nor the second position picks up "Text mit Menge, aber ohne Nummer und Einheit" or the quantity 5.